The chrony source resolver and the timesyncd resolver each carry their own copy of the same logic. That logic lists the configuration files found across several directories, lets a name in an earlier directory hide the same name in a later one, and orders the result by name. Keeping two copies invites them to drift apart. I want one shared behaviour, used by both resolvers, with no change in what either one reads.

Today the chrony file has a local helper, directoryFiles, which walks each directory through OtherSources::fileNames. It keeps the first path it meets for each name, sorts the names and returns the matching paths. It serves both the confdir directive and the sourcedir lists. TimesyncdSources::resolve repeats the same loop inline for its drop-in ".conf" files. Both copies must keep the "earlier directory hides later" rule and the lexical ordering by name, not by full path. I plan to put this on OtherSources as a member, next to fileNames, because the loop depends on that object anyway. Calling fileNames on that object means any unreadable directory still records its note. A free function in one of the resolver files would leave the other one duplicating it.

The new member takes over the QHash use, so the chrony file no longer needs that include. The OtherSources source file gains it, and its header needs a declaration with a comment stating the hiding and ordering rules. The chrony call sites and the timesyncd loop then just iterate over the returned paths. Tests should pin three things: a name present in two directories resolves to the earlier directory's path, names from different directories interleave in sorted order, and a missing directory contributes nothing.